When a prospecting analysis writes its output layer, opening that layer in QGIS shows it with default symbology instead of the way it looks on our map. Analysts want the output to open in QGIS looking the same as it does in our app, while a styling problem must never cost them the analysis result.

Today ProspectingSubTask::RegisterOutput runs the report task on resultLayer, records a failure as lastError_ 47, adds the layer's data path to the analysis, and refreshes the data manager. Nothing saves the layer's look anywhere QGIS can read. I mean to call gis::SaveQgisStyle on resultLayer right at the start, which needs the host/gis/QgisStyle.h include. RegisterOutput is the place every sub-task already goes through once the output is on the map, so doing it here reaches all of them instead of each sub-task adding the call itself.

The style is a nice-to-have, so I wrap the call in a catch-all. A failure goes through ReportException with errorHandler_ and Loc("IPXTask_StartFunction"), and the report and registration still run. I leave lastError_ alone, since the result itself is fine. The header comment on RegisterOutput also needs to say it saves the style. A test should check that a style is saved next to the output. It should also make the save throw and confirm the report still runs and the layer is still added to the analysis.